The batch cataloguing component opens its own connection using the DSN and table name prefix that the reader reports. A run should instead write to the catalogue the settings name. Separately, a blank DSN in the settings should stop the run before it starts, with a clear message, rather than letting a stale connection carry on.

Today RunContext::Batch() builds its own BatchCatalogingComponent from Reader.DSN() and Reader.TableNamePrefix(). That ties the write side to whatever the reader happens to hold. The reader refuses an empty data source and keeps the one it had, so with a blank DSN the writes could go to an earlier catalogue. I take the DSN and the prefix from State.Settings.Connection, which is the catalogue the reader was signed on to. I pass the prefix through WithFinalPoint from the table name prefix header, so it ends with a point the way the reader's form probably does. I still need to confirm that WithFinalPoint normalises it that way.

Perform must refuse a blank DSN, one that is empty after Trim, before the run starts. The message says no data source is named. Tests that set only the prefix now also need a Dsn value. A test should pin down that a blank DSN is refused with that exact message and that the run is not started.